The fields verb is hard to use and hard to script. A wrong or missing argument exits with status 2 and prints nothing, so users cannot tell what they got wrong. Output is tab-separated text only, and every packet in the capture is always read. I want clear usage messages and a way to stop after a given number of packets with -c COUNT. I want --json (one object per packet) and --csv output, and '-' for reading a capture from standard input. The verb should also stop cleanly when its output goes away. It should behave like the summary verb, which is getting the same options.

Today cli_fields scans argv for "-e" or "--offsets" to decide between its two forms. In the name form it passes argv straight to print_field_ids. In the file form it loops by hand. Any token it does not expect makes it return 2 with nothing on stderr, and so do an empty argument list and a missing path or field. It also returns 1 silently when calloc fails. print_packet_fields opens the path with gOpenCapture and reads until gGetNextPacket stops. For each packet it prints the frame number and then, tab-separated, each field's value and optional offset. There is no limit, no structured output, no standard input, and nothing notices a failed write.

The root issue is that each verb parses its own arguments, so errors stay silent and there is nowhere to add options. The shared helpers now in cli.h solve this. I describe the options in a cli_option table and let cli_parse sort them into options and positional values, which also gives me --help, "--name=VALUE" and "-" handling. I use cli_parse_count for -c, cli_usage_error for messages, and cli_open_capture so that "-" reads standard input. The alternative is to keep extending the hand loop the code already has. That would mean duplicating all of this in every verb, so I am not doing it. Because the parser hands back const strings, print_field_ids and the field arrays become const char **. The arrays are VLAs sized to argc, with a floor of 1.

Picking the form also changes. Any option at all now means the file form, and a bare list of names still means the name form. An empty list, a missing -e, a missing FILE, or two positional arguments each get their own message and exit CLI_USAGE. --json and --csv given together is an error. Repeating the same one is harmless. The engine should start only after the arguments pass, so cli_start_engine runs just before the work in either form.

Output needs care in each format. JSON objects carry frame_number and then each field name as a key, written through cli_json_string. A field that is absent, or whose type has no getter, becomes null, so print_value needs a format parameter and an early return after each successful print. CSV gets a header naming each field and a "NAME@offset" column when --offsets is set. Text values go through cli_csv_field, and rows end in CRLF. When a field lookup fails, the library message goes into a usage error. I copy it into a buffer and cut it at the first newline so it stays on one line. I also want progress on a terminal, so I call cli_progress_update with the packet count and file offset.

For the loop end I initialise read to 2, so that stopping at the limit before a read is not taken for a read error. When the limit stops the loop after a read, read holds the last read's 0, which the final check also allows. After each row I check cli_output_failed and stop with CLI_FAILED, so a closed pipe ends the run instead of reading the rest of the capture. The matching options in the summary verb and the help text belong with this, and the help probably needs the new usage line.

Tests should cover several things. Every usage mistake should exit 2 with a message. The name form should keep its output. -c should stop after exactly COUNT packets. JSON should give null for absent fields and offsets. The CSV header should match the columns with and without --offsets. Reading from "-" should give the same rows as reading the file. A closed pipe should stop the run without an error.